The shattering animation always draws a frame whenever it advances. So the screen that owns it cannot skip drawing frames it has no time for and still keep the pieces moving on schedule. Moving the pieces and drawing them should be separate, so a late frame can just advance. The benchmarks should measure the new form.

Today TBmpPoligonos::DrawStep does everything in one pass over a first..last range of pieces. It takes the canvas size from the painter's clip or device. It draws each piece that is in sight, adds gravity to that piece, moves every piece, and sets Done when nothing was drawn. Because Done depends on drawing, a caller cannot advance a frame without painting it. I want to split this into a const Draw that only paints the pieces in sight, and a Step that takes the canvas size explicitly. Step applies gravity to the pieces in sight, moves every piece, and sets Done from whether any piece is still in sight after the move. The piece range goes away. Keeping DrawStep with a "don't draw" flag is the other option, but it would still tie the size to a painter.

A piece above the top edge must still count as in sight, so that it falls back. The test should pin down three things: drawing leaves VY unchanged, Step adds gravity only to pieces in sight, and once Done is set a draw paints nothing. In this benchmark, BM_DrawStep42 becomes BM_DrawAndStep42. Each iteration calls Draw and then Step with canvas.size(), and the per-piece reset stays outside the timed part.